When brivel-make builds an archive from a folder, entry names with characters beyond ASCII are written with no indication of their encoding. The file system hands us UTF-8, but an extractor then reads those bytes as ANSI code page text, so accented or non-Latin file names come out garbled. Names that are valid UTF-8 and not plain ASCII should be marked as UTF-8 in the archive. Plain ASCII names should stay exactly as they are written today. Bytes that are not valid UTF-8 should stay unmarked.

Today ZipFolder collects every item's relative name and sorts them. It passes them to CheckEntryNames with a flags value of 0, then writes each entry with ZipEntryFields zeroed, so general purpose bit 11 is never set. The names are the raw bytes from the file system, which on this side are UTF-8. The self-extractor is gaining a check of bit 11 (and of the Unicode Path extra field) in DecodeEntryName. Any name without the bit or a matching Unicode Path field is treated as ANSI code page text and run through OsAnsiToUtf8. An unmarked UTF-8 name would therefore be decoded a second time.

So I want one helper that decides each name's flags. I could mark every valid UTF-8 name, since ASCII is valid UTF-8. I prefer to keep ASCII names unmarked so their entries stay as they were. Bytes that fail Utf16Length's validity check must stay unmarked, because the extractor treats a marked name that is not valid UTF-8 as fatal (MSG_BAD_UTF8_NAME). Unmarked, such a name can only be read as ANSI. The same NameFlags value has to reach two places. One is the EntryName records given to CheckEntryNames, which now take a third field that I fill with an empty string. The other is f.flags on the written entry. The checked flags and the written flags must not disagree, and I need to see whether CheckEntryNames counts name length differently for marked names.

Tests should pin down three cases. An ASCII name gets flags 0. A name with UTF-8 multibyte characters gets 0x0800 on the written entry. A name with invalid high bytes gets 0. It is also worth a test that a marked name round-trips through the extractor unchanged.